The explanatory texts in the value-rule table mislead. The comment on the `error` field and the effect text for RESYNC_WAIT_TIMEOUT do not match what a start actually does with a wrong value. They should state it accurately, so that users reading the reported effect understand the real consequence.

The ValueRule table pairs each setting with an accepted range, a `minusOne` flag, an `error` flag and an effect string that is reported when a value is out of line. The comment on `error` says it means "refused by the start itself, or only by a side issue". That wording does not fit entries like AUTO_NONCURDATA or RESYNC_WAIT_TIMEOUT, which are flagged true. A start does not refuse those values; the wrong value changes what the start decides. I am rewording the comment to say that. A false flag then means the value only affects a time bound or rcwatch, which fits PERIODIC_ASYNC_LINK_DOWN_TIMEOUT and JxVexaCLICommandTimeout.

The RESYNC_WAIT_TIMEOUT effect currently mentions only that text reads as 0. It omits that an out-of-range number is taken as it is, so I am adding that. These are text-only edits: the ranges and flags stay as they are. Any test that compares the reported effect string probably needs a look and an update.